Files and folders whose names use letters the embedded fonts lack do not display properly in the app's own file dialogs or the BROWSE tab. Examples are kanji outside JIS X 0208 (common in family names), simplified Chinese, kanji beyond the BMP, and Hangul. Those characters risk being drawn as blanks or boxes, or being cut off. Japanese names covered by the embedded faces already display correctly.

Every such name should display in full, in both English and Japanese, wherever it appears: as a folder, as a file in the list, in the path box, and as typed text. Users with such names currently cannot read their own files.

The screen tests already walk the file dialogs and the BROWSE tab with Japanese names. `browseAJapaneseFileName` and the `TheFileDialogsShowJapaneseFileNamesAndTypedNames` test check that the typed text, the file list entry, the folder path and the dialog headings were all checked as drawable. Those names use only characters the embedded faces contain, so they never test what happens when a character has no glyph in either embedded face. The font work elsewhere lets a face draw what it has and sends the rest to a fallback face. The screen tests need a case that depends on that fallback end to end, not only at the font-library level.

I want a small set of names that each stress a different gap. The first is kanji outside JIS X 0208 mixed with kana. The next are simplified Chinese, a kanji outside the BMP (so a surrogate pair on platforms that use UTF-16), and Hangul. I will keep them in a helper, `namesBeyondTheEmbeddedFaces`, next to the existing name helpers, and write them as UTF-8 byte literals like the file's other non-ASCII strings. That keeps the source encoding out of the question.

Rather than write four near-identical tests, I will add one `Screens` method that loops over the names. Each name should turn up in every role, so I rotate the roles. Name i becomes the folder, name i+1 (plus the `.brasko_data` extension) becomes the file, and name i+2 is typed into the box, all taken modulo the count. After four passes, each name has been a folder, a file and typed text. The method reuses `walkTheFileDialogs` and `walkTheBrowser` and asserts what the Japanese tests already assert: `wasChecked` for the typed name, the folder path and each heading, and `painted` for the file's name in `FileListComponent` and in `BrowserFileTree`. The BROWSE tab gets its own `uniqueTempChild` folder, so the dialog run leaves nothing behind that affects it. A `SCOPED_TRACE` with the three names tells me which rotation failed. After the loop, `expectEveryTextDrawable` and `expectEveryTextFits` check that nothing went missing or overflowed. The fallback face has different metrics, so the fit check matters.

The same method runs under both `JapaneseScreens` and `EnglishScreens`. The interface face differs by language, so falling back from Roboto is not the same path as falling back from the Japanese face. When `juce::FileChooser::isPlatformDialogAvailable()` is true, the system draws its own dialog and none of this is ours to check. In that case both tests skip with a message, as I expect the other dialog tests do.

The character beyond the BMP is the likeliest to fail quietly. If code iterates by UTF-16 units, or looks up one half of a surrogate pair, the result is a box or a split glyph that a plain string comparison would miss. The drawable check is what catches that. Hangul appears in no embedded face at all, so it exercises a fallback that cannot be the other embedded face. Making the folder a temp child with such a name also tests that file creation works with these names on the test machine. That probably still needs a look on each platform we run on.

Glyph-level checks (that each character comes from a face that actually has it, including variation selectors and unassigned code points) belong in the lower-level font tests. This test should pin down only what the user sees: each screen's text reaches the recorder whole, is drawable and fits, in both languages.